Several files have drifted from the project's formatter style: a wrapped EXPECT_EQ in the match set-up tests, an if/else chain crammed onto one line, misaligned trailing comments and ternary columns, and an awkwardly wrapped for-range list. Re-run formatting so diffs stay clean and the layout stays consistent.

The test PracticeRefusedWhileAnyoneIsWoundedElseFreeOfStakes builds its first EXPECT_EQ by breaking the std::make_tuple argument list after m.them().Coin, m.us().Engaged, which leaves m.them().Engaged stranded on a continuation line. The formatter prefers to break after the opening parenthesis of EXPECT_EQ and keep each tuple whole on its own line, so I rewrap it that way. The same pass touches other files. In SimSession::execute, "return close(); else if" sits on one line, which hides the branch structure. In tellFarmIsFull the brace list gets its own line. In encodeGraveyard the nested ternary's "?" column moves by one space, and the kRosterFileBytes comment shifts by one space to line up with the block above it.

None of this changes behaviour. The tuples compare the same values in the same order, and the "quit" branch still returns {true, 0}. So the test has nothing new to pin down. The existing tests just need to keep passing, and the formatter check should come back clean.